The application file's formatting doesn't match the style applied across the rest of the sources. The command-line switch condition wraps at different points, and the destructor body sits on one line. Bring it in line with the other files so formatting stays consistent and diffs stay clean. Behaviour must not change.

In CTorvelApp::ParseCommandLine the condition that clears cl.showSplash lists the /embedding, -embedding, /automation, -automation, -nologo, /nologo and --no-splash switches. It breaks after "/automation", which doesn't match the line width used elsewhere. The destructor, which only calls ExitInstance(), is written on a single line. The other sources follow a style where short function bodies are expanded onto their own lines and long argument lists are packed up to a wider column. CSingleInstance, CSplashWnd and CAboutDlg are being brought to that style too, so this file should follow.

This is a whitespace-only reflow. I'll refill the condition so "-automation" joins the first line, and expand ~CTorvelApp() into a braced block. I won't reorder the switches or rewrite the comparisons, because any semantic edit would muddy a formatting-only change. The check for a test is simply that the set of switches that suppress the splash stays identical and that the destructor still calls ExitInstance(). A build plus a run with and without each switch should confirm nothing changed.